Today every build of the Linux host runs the test hook on each new web view, because view creation always calls preparerEssai, and that hook runs a script in the page. Ordinary users get the test script too. Only the test build (the one compiled with KORVANE_ESSAI) should prepare views this way. Release builds should create plain views with no test script, and the application code itself should not have to know whether a test build is running.

Right now creerVue sets up the view, installs the bridge, hooks decide-policy and limits the context menu, then calls preparerEssai(vue) with no condition. This file includes essai.hpp directly, so the test hook is tied into the application code and runs in every build. I could wrap that call in #ifdef KORVANE_ESSAI right here. But that puts build-variant knowledge inside the application code. Instead, lancerApplication takes an optional PreparerVue callback, stores it in the Application struct beside contexte, trousseau and fenetre, and creerVue calls it only when it is non-null. main then picks the value at compile time: &preparerEssai under KORVANE_ESSAI, nullptr otherwise. This file then drops the essai.hpp include entirely.

Things to watch. The new field needs a nullptr default, and the designated initializer must list it last to match the declaration order. The PreparerVue type itself has to be declared somewhere that both this file and main can see, probably the application header next to lancerApplication's declaration. Any other callers of lancerApplication need the extra argument, or the declaration needs a default; that still needs a look. The hook still runs at the same point, after the context menu is limited. A test should check two things. A build without KORVANE_ESSAI creates views without running the hook. A test build still gets preparerEssai on every view creerVue makes.